Each fuzz harness repeats the same process setup and failure handling. Every harness writes its own LLVMFuzzerInitialize that silences Qt logging, installs a no-op message handler and, in some cases, creates a QCoreApplication. Failed checks are spelled out as if-then-__builtin_trap or abort blocks. The copies have already drifted apart, and the checks are hard to read because each one is written as its negation. I want the shared setup in one place and each property stated in its positive form, so a harness only holds what is specific to it.

Right now the HTTP request harness defines LLVMFuzzerInitialize itself. It sets QT_LOGGING_RULES to "*=false", installs an empty message handler, and then builds a QSettings in a temporary folder with a small maxRequestSize of 2048 and a maxMultiPartSize of 4096. It includes chunkdevice.h for its chunked feeding. It does not create a QCoreApplication, while the ESC/POS, print job and payment terminal harnesses do. Only some of them set the logging rules. That drift is what I want to remove.

I plan a shared fuzzing.h. It probably pulls in the chunk device and owns LLVMFuzzerInitialize: it quiets Qt, creates the application object, and then calls a per-harness setUp(). It also provides a require() that traps when its condition is false. I prefer this to a macro around each old trap, or to keeping a local initializer in each harness, because each harness then shrinks to its own state. Here that state is the temporary settings file. A harness with nothing to prepare, like the renderer, just defines an empty setUp. The fact that the HTTP harness now gets a QCoreApplication it never had needs a look. It probably does no harm, but QSettings and QTemporaryDir should still behave as before.

Turning the checks around is where mistakes creep in. "Trap unless refusal is 400, 413 or 431" becomes require(refusal == 400 || refusal == 413 || refusal == 431). The hang check traps when the chunks are at their end, bytes remain and there was no progress. By De Morgan that becomes require(!chunks.atEnd() || device.bytesAvailable() == 0 || progress). I keep the comment that this is a hang. I also drop the braces on single-statement bodies, which matches the style the other harnesses adopt at the same time.

The other harnesses move the same way. The payment terminal harness turns its abort() calls on the pseudo-terminal into require() calls, and the print job harness keeps its warm-up job inside setUp. To check the work, I want the fuzzers to build, and each one to run over its existing corpus with the same verdicts as before. I also want a crafted input that makes a refusal other than 400, 413 or 431, and one that leaves unread bytes; both should still trap.